A window can only send and receive using whatever line and rules its connection already has. Operators want each window tied to a particular machine, with "classic" as the default. Sending and receiving should follow that machine's profile: the right port or device, the right line settings and the right transfer rules. When the machine is changed, or its profile is saved, a connected window that is not busy should move to the right line. Receiving should also end by itself once the machine's idle time has passed. Today, switching between machines on one station means redoing the settings by hand every time.

Right now `StartTransmit` does one check. If the view is idle and connected while the document is receiving, it shows `kMsgWaitForTransfer` and refuses. Otherwise it calls `connection->StartTransmit()`. There is no receive entry on the view, and `TickTransfer` only updates `transferStatus` and follows the sent line. The view has no idea which machine it serves. The line is whatever the settings dialog, or a take-over, last opened, and the rules are whatever the connection holds.

I will give the view a `machineName`, defaulting to `machine_choice::kClassic`. Alongside it I will keep `lineMachine` and `lineAddress`, which record who the open line was opened for and on which device; an empty address means the port map's port. The parameterless `StartTransmit` will load the machine afresh, so an unreadable profile stops the send before anything happens. It then calls a new overload that takes the profile. That overload, and a new `StartReceive`, both run `FitLineTo` and then `ApplyRules` before starting the connection.

`FitLineTo` could simply compare the wanted settings with the current ones every time. I would rather key it on `lineMachine`. If the line already belongs to this machine, it is left alone unless `checkSettings` is set; `MachineSaved` sets it. For classic, even that check is skipped, because the classic line is whatever its dialog opened, and forcing it back would undo the operator's choice. When a device address is already in use there is no COM port to carry over, so I pass -1 to `LineFor` instead of `Settings().portNumber`. Reopening goes through `OpenLine` with a release callback to the frame, so another window holding the port gives it up. If `Complete()` fails, I show `kMsgNoThread`. After reopening, I record the new owner and point the transfer bar at this view.

The edge cases are these. A view that is disconnected, not idle, or has `TransmitActive` keeps its line and reports success. `ApplyRules` likewise refuses to swap rules under a running transfer, so one job never mixes two machines' forms. `SelectMachine` refuses an unreadable profile and leaves `machineName` unchanged. For auto-ending a receive, `TickTransfer` calls `EndReceive`, which flushes what came in and then stops, whenever `ReceiveIdleLeft()` is at or below zero. I still need to confirm that `ReceiveIdleLeft` returns a positive value when no receive is running. Otherwise `EndReceive` would fire on every tick.

Other places need to change too. The header must declare these members. The transfer bar needs a machine combo, a profiles button, and a load-before-dialog step in `OnTransmit`. A take-over must call `LineOpenedFor` with the linked view's machine and address, so that a view of a different machine reopens the line before it transfers. The settings dialog should propose the machine's line and lock the port when the machine names a device. Tests should pin down several things: no reopen for the same machine; a reopen after a machine switch; a reopen after a save only when the settings differ; classic never being forced back; no reopen or rule change while a transfer runs; a refused selection for a bad profile; and a receive that ends, with its text flushed into the document, once the idle time runs out.